In the guest dragging code, the loop that collects a station's free places under the dropped point is hard to follow. It keeps two lists of stations, seen and not seen, with nested find calls to make sure each station's picture is tested only once. I'd like the same behaviour written plainly: each station asked once whether it is drawn at the point, and the spots of those that are gathered.

Right now FindDropTarget walks `targets`, skips spots not of the customer's place or without `mStation`, and remembers each station in either `shown` or `notShown`. That way `ShowsAt(sx, sy)` runs at most once per station, and spots of stations drawn there go into `onPicture`. The logic is right but tangled. The `seen` flag, the early continue on `notShown` and the two push_backs hide a simple rule. I want to keep the once-per-station memo, because ShowsAt is probably a picture hit test and not free. A small local lambda over a vector of (station, answer) pairs does it. It returns the cached answer or stores a new one via emplace_back's returned reference. The filter loop then becomes one condition.

The order of `onPicture` has to match the old order, since NearestSpot may break ties by position. The new loop still goes through `targets` in order, so it does. The short-circuit `&&` keeps the null check ahead of the dereference. `<algorithm>` is no longer needed, and `<utility>` is needed for std::pair. A test should drop a customer over a station with several free places of her place and check that the nearest one is chosen. It should also drop her off every picture and check that the later fallback is still reached.